With NUTRIENTS on, the overland nutrient output cards do nothing. TOTAL_OV_N and TOTAL_OV_P, and OUT_OV_NO2 through OUT_OV_DO, are accepted but produce no maps. The card reference says so: it marks all of them as not part of this build and gives no units. Users who run nutrient simulations cannot see where nitrogen, phosphorus or any single species sits on the land surface over time. The model should write these maps at the map interval, and the card reference should describe what each card produces, its units and how its output is named.

The card documentation table has an entry for each nutrient card. Entries 327 to 335 (overland NO2, NO3, NH4, organic N, organic P, dissolved P, algae, CBOD and dissolved oxygen) read only "Overland … output.", have an empty unit field and are flagged N. TOTAL_OV_N (176) and TOTAL_OV_P (177) are also N, with one-line descriptions. The comment at the top of the nutrient section says the species' outputs and the soil pools are not part of this build. Once the model writes the overland maps, every one of those statements is wrong.

The writing happens elsewhere. The output state gets a list of nutrient map series: the two totals first, then a mass map and a concentration map for each species. Before each map frame the totals are recomputed. TOTAL_OV_N is NO2 + NO3 + NH4 + ON, and TOTAL_OV_P is OP + DP. Each species card yields two series named from its value with ".mass" (g) and ".conc" (g/m3) appended. Each series is a dataset file, or with MAP_TYPE 0 a folder of numbered grids. My part here is to make the reference match that behaviour. That means flipping these eleven entries to U, filling the unit field ("g" for the totals, "g, g/m3" for the species), and saying which species count toward each total and how the files are named. The doc should not claim more than the writers do.

The nine species entries differ only in the species name. I will describe OUT_OV_NO2 in full and have the other eight say "as OUT_OV_NO2", instead of repeating the same long sentence nine times. For the totals I keep the wording about a dataset or a MAP_TYPE 0 folder. That choice follows the map format, not the card, so it belongs in the text, where users will look for it.

The section comment also needs a careful rewrite. The overland maps are now written, and the outlet hydrographs probably were already, since the nutrient summary work has a test that checks the outlet file. The channel datasets and the soil pools are still not written. So entries 336 onward (the stream species outputs) and 178 to 180 (the channel totals) stay N. Nothing should suggest channel output exists. I also want to check that the ordering note, that NUTRIENTS must come before every other nutrient card, stays intact.

There are edge cases worth stating or at least keeping in mind. A species map whose file cannot be created, or whose file belongs to another output, stops the set-up. That is behaviour, not documentation, but the reference should not imply such maps are optional or best-effort. The two dataset names per species come from appending suffixes to the value, so the value has no extension of its own. "maps/nh4" becomes "maps/nh4.mass" and "maps/nh4.conc". The description says this plainly.

For tests, the model-side test in the nutrient suite already pins the behaviour. It checks that the total-nitrogen dataset carries its object id and the name Total_ov_N and ends properly. It checks that its second frame equals the sum of the four nitrogen species' masses per active cell, and that the NH4 concentration dataset is named OV_nh4_conc. On the documentation side I will check whether a test compares entries flagged U against the cards the build actually handles. If one exists, it has to pass with these eleven cards now marked usable while the channel and soil entries remain N.